When a game ships no sys_sel image, the choice list's layout and hit areas should match the fallback choice panel that is actually drawn, 500 by 40. Today the list and the panel can each carry their own idea of that size, so buttons and pointer hover can miss what the player sees.

InitWindowParts loads sys_sel. If that is absent, it adopts a panel from MakeChoicePanel(500, 40), with the size written as bare literals inside that call. The select layout has to agree on the same size for button width, height, centring and hover. The select tests so far expected half the screen wide and 32 high. So the drawn panel and the laid-out buttons probably disagree. Copying 500 and 40 into the select code would let the two drift again. Instead I name the size once, as kChoicePanelWidth and kChoicePanelHeight beside kWinQuickButtons and kBacklogParts in the shared header, and use those names here and in the select layout. Reading the size back from the adopted image is another option. But I still need to check how the select code gets at the window state, and the tests now reset the window and page state too.

The tests should pin the fallback layout. Buttons are 500 wide and 40 high, and x is 70, which centres them on a 640-wide screen. With the gap of 20 and one option, the top sits at 240 - 60/2 = 210. ChoiceCenterY and the window-shown cases shift by the same pitch. Hover bounds run from 70 to 570 and from 180 to 220, with the right and bottom edges open.